When a condition has more decimals than the value shown, the judged value is the unrounded one. That unrounded number then appears in the per-regulation row texts instead of the value the user sees. Rows that name the actual value should show it as displayed, while judging stays on the unrounded value.

Today every caller builds its SollBewertung by hand, putting Auswertungswert's result into `ist`. When the condition has more decimals than the value shown, Auswertungswert returns FormatDecimalValue of the unrounded value. That string is handed to Auswerten and so also ends up wherever the row names the actual value. The judging is right, but the text should name the value as shown. I want SollBewertung to carry the shown value in an `anzeige` field beside `ist`, set only when the two differ. Auswerten then takes both values.

A single helper, Bewertung, declared next to Auswertungswert, builds the entry: it computes `ist`, sets `anzeige` only on a mismatch, and takes the suffix. This replaces the hand-built braces in the Standard, LaSz and Frost value builders and in the dialog re-judging. Doing it in each caller would repeat the comparison. FuelleBewertungen and FuelleLaSzErgebnis need to pass `anzeige` on, so FuelleLaSzErgebnis gains two parameters. The "<" mode and the empty result stay plain entries with no shown value. A test should pin down that a condition like LE_0.71 on a shown 0.7 still fails, while the row text names 0.7.